On the login and character-select screens the client still records a full world render pass that only clears the scene to the front door's colour. It then runs every full-screen post-processing pass over that flat colour just to composite it into the swap-chain image. This makes the login frame, and probably the time to the first visible frame, cost more than needed. The result is always one uniform graded colour. The screen should show exactly the same pixels as today for every grading setting, with the picture cleared to that colour directly instead of going through the scene clear and the post passes.

At present, `world_pass` always begins the "world pass" render pass on the frame's encoder, with colour cleared to `world_clear_color(f)` and depth cleared through the attachments from `r.post.world_attachments`. Only when `f.in_world` is set does it draw the sky, static meshes, blobs, actors and the transparency queue. Outside the world the pass is a bare clear. `post_processing` then sets SSAO (off outside the world) and the grading parameters, and calls `r.post.run`. That records the "postfx pass" entries and a "postfx composite". Every pixel of the login frame goes through passes whose input is a single colour.

A scene of one colour composited through the grading comes out as one colour everywhere. If post-processing can compute that graded colour itself, the frame can be a single pass that clears the target to it. The difficulty is the ordering: the world pass runs before post-processing, so at that point it cannot know whether the shortcut is available. I therefore split the pass's begin into a small helper, `begin_world_pass`, that builds the attachments and begins the pass. Outside the world, `world_pass` records nothing and sets a flag on the frame, `scene_clear_pending`, meaning the clear has been left to post-processing. The in-world body stays as it is, minus the `if` nesting.

In `post_processing` I consume that flag with `std::exchange`, so it cannot leak into a later frame. I ask the post stage for `uniform_picture(queue, colour)`, an optional colour the composite would produce. When it returns one, I begin a colour-only pass on `f.target` cleared to it, end it, log "postfx composite" and return before `run`. When it returns nothing, for a grading it cannot reproduce exactly, I fall back: I begin and end the clear-only world pass through the same helper, log "world pass", and continue with the normal run. The fallback keeps the scene texture valid, and it keeps the same pass labels as before, apart from ordering relative to the SSAO and param uploads. Those are queue writes, so the ordering probably does not matter. I keep the SSAO and param setup ahead of the shortcut so that `uniform_picture` sees this frame's grading.

I considered deciding inside `world_pass` by passing the post settings in. That would couple the world pass to grading. The deferred flag keeps each function responsible for its own pass. `post::PostFx::uniform_picture` still needs to be written in the post module. It must match the shader's grading math byte for byte in sRGB output, or decline. It also needs the `scene_clear_pending` field on `FrameContext`, and the header comments on `world_pass`, `post_processing` and the phase table should be updated to describe the new login pass log.

There are edge cases. If `f.encoder` is null, `world_pass` returns early as before and sets no flag. The char preview pass and the interface still come after and are unaffected. The depth attachment is never cleared on the shortcut path. This is probably fine, since nothing else draws to the scene that frame, but it is worth checking that nothing later samples it.

Tests should pin the login cases to exactly one logged pass, "postfx composite", with the same middle pixels as before, such as (4, 4, 6) with default grading. A second test should compare the shortcut against the full clear-plus-post path byte for byte across a sweep of saturation values and the other grading settings the options offer, with no device errors. The start-up benchmark could also measure against a bare one-frame clear.